The collection settings state names its fields after the form's controls: cmbMin, txtSaveDay and txtDDEPoke. Code that handles collection timing, raw-data retention or the engine's item therefore reads like widget plumbing, and nothing says what a value means. The print/storage state has the same problem. I want each state field to carry the name of what it holds: the collection minute, the raw-data keep period in days, and the item last read from the engine. Behaviour, configuration keys and on-screen control names must stay exactly as they are.

At present CollectionState has three members: cmbMin, a PickList filled from MinuteEntries(); txtSaveDay, a string; and txtDDEPoke, a string described as the hidden box holding the engine's item as last read. The key table pairs [Nippou] Minute with &S::cmbMin and [RawData] Day with &S::txtSaveDay. OpenCollection resets cmbMin and then runs LoadKeys. StartCollection clears txtDDEPoke, stores the DDE request result in it, and later sets it to "1" before poking. These names describe where each value appears on the form, not what it means. That helps no one once the logic sits apart from the form.

I am renaming the members to minute, raw_keep_days and engine_item. The control names stay put. The table's .control strings ("cmbMin", "txtSaveDay") and the form's widget members cmbMin_, txtSaveDay_ and txtDDEPoke_ still refer to the real controls. Only the model gets meaningful names, and the row's .control field still records which widget a value maps to. I considered keeping the old names with a comment, but the print/storage state gets the same treatment (keep_years, paper_size, timed_print and others). A consistent rename across both states is better than a mix.

Everything that uses the old names has to move with them. That means the struct declaration, the key table, OpenCollection, StartCollection, CollectionForm::ReadControls and Render, the tests, and probably RegisterCollection, which needs a look. Behaviour must not change. The tests should still show 31 minute entries from "01" to "99", and 32 once a stored "45" is added. Reads should still happen in [Nippou] Minute then [RawData] Day order. The line-break refusal on the keep period must still fire. engine_item should end up "1" in both the to-front path and the started path, with the poke text still "txtDDE=1". Since this is a pure rename, the existing assertions, with their field references updated, are enough.